Some reconciliation figures, such as those on the 0500 placements list, have no ledger line to compare against. The CLI reconcile output still prints a ledger total and a difference for them, which reads as a real mismatch. For such figures it should print only the nominative total.

Today printFigures loops over r.figures and prints each one with the same line: the caption, the nominative total, the ledger (neraca) total, the difference ledger minus nominative, and a star when differs() is true. With figures that stand on the list alone, where the declaration's ledgerTable is empty, Reconcile now leaves ledger unqueried and sets hasLedger to false. Printed as before, such a figure would show a zero ledger and a full-size negative difference, which is noise.

ReconFigure now carries hasLedger, and differs() already returns false when it is unset. Branching on f.hasLedger is simpler than re-reading the declaration. When it is false I print just the caption and the nominatif amount, then continue. I need braces around the loop body. The other figures keep their exact line. A test should run reconcile on a form with such a figure and check that its line has no neraca, selisih or star.